After a conversion, the window shows only the preview tree. The user cannot see what happened along the way: how many lines were read and written, which entries were set aside, which lines raise warnings, and how the result differs from the file that saving would overwrite. We want that report under the preview, as a short summary with full details on demand, so the user can check the result before saving.

Right now the conversion window stacks a toolbar over a preview tree and nothing else. Once `Show` runs, the only feedback is the tree and the window title. The conversion already fills a `ConversionReport`, and I can compare the result against the proposed output file. I'll add a panel below the tree. It stays hidden until the window is converted, shows a one-line summary, and has a "Détails" toggle for the full list. The window only needs to own a `ReportPanel` pointer, expose it through a `report()` accessor for tests, and gain a private `ShowReport` that refreshes the panel.

The main edge case is editable rows. A user can touch up lines in the preview, so I rebuild the report on the tree's `itemChanged`, but only when the window is converted. The rebuild counts the edits, and when there are some it compares the edited lines against the file again. If that re-comparison throws, I catch the error and don't let it crash the window. The tree gets the stretch in the layout. The panel shares the height only while its details are open. The header comment needs rewriting to mention the report and the comparison.

Tests should pin down three things. The panel is hidden while the window is fresh and visible after a conversion. Editing a line updates the edited count. The comparison is made against the proposed file, not one chosen later in the save dialog.